In the memo control, every method that selects text, scrolls, or measures visible lines must remember to bring the embedded text editor up to date before touching it. This pairing is repeated by hand in each method, and a future method that forgets it would act on a stale editor. I want the editor to always be up to date whenever these methods use it, with no change in what they do.

Today SelectInLine, ScrollLines, ScrollTo, ScrollHorzBy, ScrollHorzTo and VisibleLineCount each call SettleEditor() on one line and then use FTextEdit directly on the next. The behaviour is correct, but it depends on the two statements never being separated or one being dropped. I considered keeping the explicit calls and documenting the rule, but a small accessor that settles and then returns the editor, here called Editor(), makes the first use of the widget carry the guarantee itself. Because VisibleLineCount is const, Editor() has to be callable from a const method, just as SettleEditor() already is. Settling presumably makes later plain FTextEdit uses in the same call, such as centerCursor() after setTextCursor or viewport() after fontMetrics(), correct as they are. I leave them alone, but that assumption is worth confirming. FinishFilling() stays where it is in ScrollLines and ScrollTo, ahead of the accessor.

I should still check whether other SettleEditor() callers in the file follow the same pattern and can switch over too. A test should pin down that behaviour is unchanged. After a deferred change, ScrollTo and ScrollLines should leave the vertical bar at the expected value. VisibleLineCount should return the viewport height divided by the line spacing, or 0 when the spacing is not positive. SelectInLine should select exactly the requested range.